The connection and transaction classes handle client errors and registration in ways that break under clean-up. When a client call fails and clean-up calls follow, such as closing a blob or freeing a statement, the later calls can overwrite the thread's status vector, so the reported error may be the wrong one. Connections and transactions each keep their own list of the other, and these lists can drift apart. I want a failed call's status kept intact whatever runs afterwards, and the two sides always registered and unregistered together. Slot indices must stay stable as they are today.

Today the connection and the transaction keep raw handle fields: an isc_db_handle and an isc_tr_handle that start at zero. Connected() and Active() compare those fields against zero, and Handle() returns their address. Both keep their peers and clients in plain std::vector<T*> lists. Small file-local helpers in the implementation, addToSlots and findInSlots, manage slot reuse, and the destructor empties client slots by hand. Errors take one route only. Call runs CheckStatus and raises straight from the live, per-thread status vector. Any code that has to clean up after a failure saves and restores that whole vector around the clean-up, and decides "connection lost" by scanning the live vector.

The weakness is that the error lives in shared mutable state until someone raises it. Every extra client call between the failure and the throw is a chance to clobber it. The status clusters also point at texts owned by the client library, which the library may reuse at the next call. So I want a way to take the status at the moment of the call, as a value, and raise it later. Capture on TFbLink, TFbDatabase and TFbTransaction does this: it is Call without raising. The connection and transaction versions probably also clear idle marks the way Call does, and markBusy gives the transaction one place for that. The blob reader then becomes: capture the close, forget the handle, then check. The owner never retries a close that was refused.

For registration I am pulling the slot logic into a small TFbSlots template in the header and dropping the free functions. Add returns the existing index if the item is already there, else the first empty slot, else a new one at the end. Take empties a slot and returns what it held. It returns null for an empty slot or an index outside the list, so the Take(Find(x)) pattern is harmless when x is absent. One difference from findInSlots: Find does not reject null, because Add uses Find(nullptr) to locate an empty slot. At keeps the bounds-checked access of the current accessors. ForEach re-reads the size on every step, so entries added during the walk are reached and a slot emptied before its turn is skipped. Client notification needs exactly that.

A connection's transaction list and a transaction's connection list are really one many-to-many relation. So Join and Part live in a single friend, TFbPairing, and no member edits one half on its own. Part also clears defaultTransaction_ or defaultDatabase_ when they point at the partner being removed, so no default pointer dangles.

The handle fields become typed wrappers with Ptr(), Get() and a bool test. Connected() and Active() then use that test instead of comparing against zero. The header also forward-declares TFbLink and TFbPairing. The implementation loses its algorithm include. The status helpers in the field and blob code are replaced by the status type's Has and ConnectionLost. I still need to check every caller of the old raise routine and every place that took &handle_ directly.

Tests should pin down these cases. An index stays the same after other entries leave, and a freed slot is reused. Adding the same item twice gives the same index. Take with -1 or an index past the end returns null. ForEach skips a slot emptied by an earlier callback. After Join, each side finds the other, and after Part neither does and both defaults are cleared. A captured status still reports its code and message after a later successful call has overwritten the live vector.